In the old version-400 sample, the cartridge cavity hole (number 3) has no flags A set, so nothing marks it as a cavity. Its record should flag it as a cartridge cavity, the way mounting and pattern holes are flagged, so the readers treat it correctly.

OldDesign400 builds a TOld400Hole numbered 3 that plays the cartridge cavity. It sets FlagsB to kMeasure, Face to 1 and XXY to 80.0f, but leaves FlagsA unset. The constants near the top name only bit 3 (mounting), bit 5 (pattern start) and bit 4 (pattern member), so the sample has no way to say "cavity". The file comment names no meaning for bit 2 of flags A. I'll add kCavity = 0x04 next to the others, extend the comment, and set cav.FlagsA = kCavity. A bare literal in that one spot would work too, but a named constant matches the existing style.

Setting one bit changes only how the record is classified. Whether the version-400 reader really interprets bit 2 this way still needs a look. The sample test already checks each step's diameter and depth and that every old sample holds a valve. I'm also adding a check that steps run from the bottom of the hole up to the face: the first step's depth must be greater than or equal to the last step's.